The file browser is moving from one widget per row in a scroll area to a painted list. The busy ring that shows a download in progress is today only available as a widget, so a row that paints itself cannot show it. List rows need the same turning ring, matching the widget's look exactly, without each row having to hold a Spinner widget.

Today Spinner::paintEvent draws the ring straight into the widget. It uses m_size for the radius and pen width, the centre of rect() as the centre, m_color for the dashes, and m_step to decide which of the eight dashes is brightest. None of that can be reached from a delegate or a view's paint routine. I am lifting the drawing into a free function that takes a painter, a target box, a colour and a step. Spinner::paintEvent then calls it with a box of 0, 0, m_size, m_size, its own colour and its own step. That way the widget and the list rows share one implementation and cannot drift apart. The size comes from the smaller of the box's width and height, so a non-square row cell still gives a round ring. The old code's local named color would now shadow the parameter, so I am renaming it to dash.

Because the function draws into a painter it does not own, it has to save and restore state around the antialiasing hint and the pen changes. Otherwise a row's later drawing would inherit them. The step wraps through (i - step + 8) % 8, so callers must keep step between 0 and 7, and the header comment should say so. The header also needs to declare the function and forward-declare QPainter. A test should check that the widget still renders the same as before, and that a call into a box offset from the origin leaves the painter's render hints and pen unchanged afterwards.